Two places ask the server for a text answer of SQLGetInfo on the data source's first connection: the reserved-keyword list used when building SQL names, and the Integrity Enhancement Facility answer. Each does its own handle lookup, tracing and buffer handling, and they have drifted apart. The IEF path neither takes the connections lock nor checks for a missing connection. Both answers should be fetched the same way: under the lock, traced like any other connection call, and yielding an empty answer when there is no connection.

Today `PrepareNames` takes `connectionsLock`, picks the first connection's `hdbc`, and builds a `TraceLogger` pointer only when `TraceOn()`. It then passes all of this to `ServerKeywords`. That function bails out if `OdbcEnvironment::Existing()` is null or not loaded, or if the handle is `SQL_NULL_HDBC`. Otherwise it calls `GetInfo` with `SQL_KEYWORDS` into a buffer of `kKeywordsBuffer + 1`, wraps the call in `WriteHandle`/`WriteTimeTaken`, trims at the first NUL and upper-cases the result. `IntegrityEnhancement` repeats the pattern with an 8-byte array, passing 7 as the length. It reads `connections` without the lock and dereferences `Existing()` without a null check, even when the handle may be null.

Rather than patch the IEF copy to match, I'll add one session-level helper that takes the file, the info code and a buffer size. It will take the lock, return empty when there is no data source or no connection, and otherwise delegate to the existing `InfoText` with `Tracing(&file)`. The keyword code then shrinks to a `LearnServerKeywords(file)` that just upper-cases the helper's answer. The IEF code becomes a one-liner with size 7. This file then needs the session header instead of the environment or trace-logger headers. I still need to check whether `InfoText` guards against an unloaded environment, since the keyword path guarded against that explicitly. I also need to check how it sizes its buffer relative to `kKeywordsBuffer`.

`keywordsKnown` is set before the query, so a failed or empty answer is still not retried; that stays as before. For IEF, a missing connection now caches an empty string, so `IntegrityEnhancement` returns false instead of calling `GetInfo` on a null handle. Tests should pin down four things: keywords come back upper-cased and are asked for once per data source, the call appears in the trace when tracing is on, no connection yields empty answers without a crash, and a 'Y' IEF answer is still recognised.